The miniSEED header scan reads records through libmseed's msr_unpack except when a record repeats the last libmseed-read record's layout. It keeps its own private rules for that shortcut. The first record of every run, and every float record, still costs a full unpack. Meanwhile the server already reads plain headers in place with its own reader. I want the scan to read headers with that same shared reader wherever it can, including float records, and fall back to libmseed only where needed. The result must stay identical to the verifying scan, record by record.

Today HeadReader has one way in, msr_unpack. After each unpack, KeepLayout decides whether the record can stand for the next one. It qualifies only with a plain chain of blockettes 100, 1000 and 1001, a matching reclen, and a non-float encoding. In that case it copies the bytes up to the data offset. ReadRepeat then compares the next record against that copy with hand-written offsets and U16/I32 helpers, and rebuilds the start time through ms_btime2hptime plus the correction and the 1001 microseconds. So msr_unpack still reads every run's first record and every record that breaks the layout. Float records are left out altogether because DecodeAt needs pMsr to hold the record just read. All of this logic duplicates what the shared reader of plain headers already does for the server's in-place reads.

I will make ours the primary path. ReadOurs calls MseedReadRepeatHead against the saved head bytes when it has a previous record, and MseedReadFixedHead otherwise. Unpack wraps msr_unpack. Read tries ours first and then libmseed. The private offset constants, the byte-swap helpers and the layout copy all go away. That leaves one header reader to trust, and the test keeps it honest against libmseed.

Float records need a lazy unpack. HeadReader will remember pRec, the record's bytes while the block holding them is in hand, and bLib, which says whether pMsr holds that record. DecodeAt unpacks pRec first when bLib is false and fails with "cannot read the record" if that does not work. This relies on the block still being held when DecodeAt runs. I need to check that the CBlockFile buffer cannot move between ReadRecordAt and the decode.

There are several edge cases. A failed ReadOurs must leave fixed and arPrev untouched, so the next record still compares with the last one ours read. ReadOurs works on a copy f and assigns it only on success. ReadOurs also refuses headers whose nHeadEnd passes kScanHeadBytes, because the scan's length detection looks no further than that. arPrev is kept only when nHeadEnd fits in kMseedRepeatHeadBytes. The code strings are rebuilt only when the codes differ from fixed's, or when bCodesFixed is false. Unpack clears bCodesFixed because it writes head's strings from libmseed. In ReadRecordAt, ours gets the record at the last record's length when enough bytes are held. Probably the fixed reader insists that blockette 1000's length equals that length, which would make it agree with detection. Everything else falls through to detection and Read as before. The verifying path and a forced UNPACK_HEADER_BYTEORDER turn bOursAllowed off. That keeps every header on libmseed, since ours would read the byte order before libmseed looks.

Other things change with this. The nRepeats note becomes nOursRead, with its comment in the header updated. MseedFirstChannel, which poked fsdh fields directly, goes away along with its declaration, so its callers need a look and probably move to the shared reader. The cctype include appears to be unused, so I'll drop it.

The test should hold the header scan's text, covering runs, gaps, overlaps, rate changes, interleaving and resume point, equal to the verifying scan's. It should do this over the altered-header cases, both record lengths, and now DE_FLOAT32 as well as Steim-2 and INT32. It should also check that ours read more than two headers in the plain scan and none in the verifying one.